Filling a polygon with many vertices, or one whose outline spans many rows, is far slower than it should be. Every row re-examines every edge, and at each corner row every edge is compared with all earlier edges. A detailed mask outline on a large frame can therefore stall. Such a fill can neither be interrupted nor refused up front. The fill should take time roughly proportional to the edges plus the row crossings it actually produces. It should respond to interrupts during long fills and be checked against the work limit before anything is drawn. Output must stay pixel-identical to today's, which matches OpenCV inside the frame.

Today fill_polygon_scanline draws horizontal edges right away and collects the sloped ones. It clamps the row range to the image and, for every row from ymin to ymax, walks every sloped edge to skip those not spanning the row. Where an edge starts or ends on a row with a nonzero dx, it scans all earlier edges for one whose rounded crossing matches, to apply the corner rule. That is rows × edges work, with a quadratic term on corner rows. Then it sorts the crossings and draws spans between pairs. With thousands of vertices and a tall outline this gets slow, and nothing in the loop checks for an interrupt.

I plan to bucket the edges by row. Each sloped edge goes into the list of the first in-range row it enters and into the lists of the rows where its endpoints fall. An active list is then pruned and extended as rows advance, so each edge is touched once on entry, once on exit, and once per crossing. Summing the clamped crossings up front gives me an exact work figure. I can pass that, plus the edge count, to require_fill_work before drawing anything. That check and check_interrupt probably live in polygon_fill.hpp and runtime.hpp; I still need to confirm their exact behaviour. The horizontal edges therefore have to be drawn after the check rather than inside the first loop, so a refused fill leaves the image untouched. I also need an early return when the clamped ymin exceeds ymax, since the bucket vectors are sized from that range.

For corners I replace the inner scan with a sorted lookup. A key packs the rounded crossing's float bits together with a flag for whether the edge starts on that row, and I add 0.0f so -0 and 0 share a key. I sort the row's ending edges by that key and their index. A lower_bound then finds the lowest-indexed edge with the same key, and the corner rule applies when that index is below the current one. This matches the old "first earlier edge" choice. In the old code, an earlier edge that matched in x but did not cover the neighbouring row was skipped rather than stopping the search. Matching the start or stop flag selects exactly the edges whose neighbouring row is in range, because a sloped edge starting at y covers y+1 and one ending there covers y-1.

The order of crossings within a row changes: non-ending edges come first, then ending ones. That is harmless because spans come only from the sorted multiset.

Sorting each row remains an n log n cost. When a row has many crossings relative to the width (at least 64, an even count, and at most 16 crossings' worth of keys per crossing), I can instead count crossings per rounded pixel class and sweep the counts. If a crossing's rounding does not land in the expected neighbouring pair, I fall back to the sort. I will add an interrupt check about every 2^18 units of crossing work.

Tests should pin pixel equality with OpenCV inside the frame on random polygons, including many-vertex ones that exercise the counting path and shared-corner cases. They should also cover outlines reaching far past the frame, and a fill large enough to hit the work limit, which must draw nothing. A Python hook that returns a window of the fill lets the differential tests run against cv2.fillPoly.